The colour library keeps user colour lists only in memory. Saving writes nothing, nothing is read back at start-up, the bundled preset lists are never loaded, and dragging colours out of the library carries no data. The library should write the user lists to a file in the per-user application support folder and read them back on the next run. A save that fails must never destroy the previous file, and a damaged file must be kept, not overwritten. The library should also import other colour-list files, load the bundled presets, support drag and export, and store Project Swatches in project documents.

Right now `saveUserColors` returns early until the user file has been marked loaded, bumps `m_saveCount`, and stops there. The save rule behind it works: `requestSave`, deferral while several colours are edited, and batching. Nothing reaches the disk, though. `mimeData` ignores its indexes and returns nullptr, so a drag from the library carries nothing. The model also has no way to read a colour-list document, so `m_userFileLoaded` only ever becomes true through the test hook.

For writing, I build one "ColorLibraryList" document from every user list. Each list serialises itself through a new `createElement` on the item, in the TT3 format, with the user-library flag set. The document goes through `QSaveFile`, not a plain `QFile`, because a failed write or commit then leaves the old file where it was. The lists stay in memory and the next change tries again. I warn once per run rather than on every keystroke. A new `m_writeCount`, kept apart from `m_saveCount`, lets a test tell "a save was attempted" from "a file was written". `failNextUserColorsCommit` cancels the write before commit so that path can be exercised without touching permissions. The folder is looked up once and cached, and created with `mkpath` before writing.

Loading is the risky part. A file that exists but does not parse must not be replaced by an empty list on the next save. After it fails to parse, I rename it to ".bak", or ".bak2" and upward if that name is taken; a dangling symlink counts as taken. If the rename fails, `m_userFileLoaded` stays false, so this run never writes over it. Parsing goes through `XmlDocumentReader` with namespace processing, and a refused text leaves an empty document. While the document is read, saves are deferred, because inserting lists and colours will request saves and a half-loaded library must not be written. Any earlier pending save is flushed first. The loaded flag is set afterwards, and then one final flush runs. I pull that flush into `flushPendingSave` so `setEditingMultipleColors` shares it. The wait cursor is set only when the application is a `QGuiApplication`, so headless tests still work. A non-empty path imports that file and does not change the user-file state. Presets are every "*.vtcolors" in the Resources/Presets folder beside the program, with a folder overload for tests.

For drag data, each valid index adds its uid-and-value, name, originating preset and vendor id, encoded with `ColorDrag` and joined by commas. Each non-empty string is set under its own MIME type. If no index yields an item, the result stays null. `getOriginatingPresetFromMimeData` reads the first preset, but only when the data also carries the foreign colour format. For export, `createColorDoc` writes blank uids, probably so an import mints fresh ids rather than colliding with existing ones. It skips items that have no uid.

On the project side, the model's `createElement` and `loadDocument` pass through to the Project Swatches list. On the item, `set`, `handleInsertColor`, `createElement` and `loadDocument` are needed. `set` refuses an Invalid colour and updates the first child with that id or appends a new one. `loadDocument` clears the children first and keeps old preset ids as marker children. A format other than TT3 gives ok false when writing and is a no-op when reading.

Tests should check several things. A commit that is forced to fail keeps the old file and does not advance the write count. A garbage user file ends up as a ".bak" and its name is free afterwards. When the ".bak" name is already taken, the backup gets the next number. A failed move leaves saves disabled for the run. Loading a valid file writes once at the end rather than once per colour. `mimeData` with only invalid indexes returns null.